The PCM audio output tests only check timing: that the heard count advances while playing and holds while paused. Nothing checks that the samples reach the sound core as they were written. A wrong sample rate, sample width, channel count or channel order would still pass. I want a test that writes a known interleaved stereo signal and confirms the core plays each channel at the level written. This guards against silent format mismatches that would otherwise only show up as distorted or unbalanced sound.

PcmAudioOutput feeds interleaved 16-bit stereo PCM to an mpv player. It reports progress through heard() and lets a test start and stop playback with setPaused(). The existing tests use these to check pacing. They cannot see the content of the sound, so a format misdescription would go unnoticed. To look at the content I need some view of what mpv actually decodes and plays, and the way to get it is to measure inside the core. PcmAudioOutput::create already takes mpv options, so I can insert an astats lavfi filter under the label "level" with metadata=1. That filter publishes per-channel statistics through the af-metadata/level property.

That property has to be readable from the test. I'll add a small diagnostic accessor, coreProperty(name), on PcmAudioOutput. It returns the player's propertyText for the name, and it needs a QString include in the header. I prefer this to exposing the player object, because it keeps the test's reach narrow. The metadata text is JSON, so the test parses it with QJsonDocument. The values come back as strings, which means each needs toString().toDouble().

For the signal I'll write one second of a 440 Hz sine at kRate: left channel at amplitude 16000, right at 8000. Unequal levels catch swapped or collapsed channels. A wrong rate or width would change the decoded peaks. I expect Peak_level for channel 1 near 20·log10(16000/32768) dB and channel 2 near 20·log10(8000/32768) dB, each within 0.1. I wait until heard() reaches kRate, with a generous timeout, then wait a little longer so the filter's metadata settles. I also assert the levels object is non-empty so a missing property fails clearly instead of comparing zeros. If mpv cannot start, the test skips, as the others do.